Saving a large document as plain text holds the entire encoded file in memory next to the text itself. The buffer is reserved for the worst case, up to four bytes per character. Big files therefore cost several times their size in memory at save time, or may fail to save. Saving should no longer need the whole file in memory at once. The existing guarantee must hold: a character the chosen code page cannot hold refuses the save with the same message naming the character and its line, and the old file stays untouched, even when megabytes ahead of it have already been written.

Today encodeDocument walks every block through exportBlock and appends each encoded run and each CR LF to one QByteArray. It first reserves characterCount times three for UTF-8, four for UTF-16 and two otherwise, plus three for the mark. writeDocumentFile then passes that array to platform::saveFileBytes. The whole file is in memory alongside the QTextDocument, so peak memory grows with the document at several times its size. For Rich Text the bytes come from writeRtf, and I am leaving that path alone.

I want the bytes produced piece by piece while the file is written. I'll wrap the state in a small class, DocumentPieces. It holds the code page, the path for messages, the SoftBreaks, the current QTextBlock, the line counter and the encoded CR LF. Its next() clears the previous piece and encodes whole blocks until the piece reaches a threshold, which I'll set at 4 MB, then returns a view of it. The first call must not clear, because the byte-order mark is placed in the piece at construction and has to go out once, at the start. That is why I track whether it has started. An empty view once the blocks run out should tell the writer it is done. I'll hand this to platform::saveFileStream together with the total size. That routine, and how it treats the size and an exception from the producer, still needs a look.

The total size has to be known up front, so I measure it in a separate pass over the same export. For single-byte pages each UTF-16 unit is one byte, and for UTF-16 it is two. For UTF-8 I count 1, 2 or 3 bytes by code unit, and each surrogate half counts 2, so a pair comes to four. Line breaks add the size of the encoded CR LF, and the mark adds its own size. An unencodable character can be counted as anything, since the save stops when it reaches it. Streaming without a size was the other option, but presumably the writer wants it, for example for preallocation or a check. I would rather pay for a cheap counting pass than keep the bytes.

Error handling changes shape. Before, encodeDocument ran outside the try, so its PlatformError reached the caller with its own message. Now encoding happens inside saveFileStream, inside the try that prefixes cannotCreateFile. I'll set a flag when the unencodable error is thrown and rethrow it unchanged in that case. Other write errors keep the prefix. The pieces object lives in a std::optional declared before the try, so the catch block can still ask it whether the failure was a character.

Edge cases: the line number must keep counting across pieces, so it stays a member rather than resetting per call. The document must not change during the save, because the current block is held between calls. m_path is a reference to the caller's path, which outlives the save. The old file must survive an error thrown after many pieces were written. That depends on saveFileStream writing to a temporary file and replacing the original only on success, which I should confirm.

The test for an unencodable character should be parameterised. One row puts the character in the first lines. Another puts it after about 6 MB of Cyrillic text, past the first piece. Both check that the error message names line linesBefore + 1, that the file's bytes are unchanged and that the document is still marked modified. The large case has to wait for loading to finish before saving.